Searching a single folder non-recursively for files with given extensions is slow when the folder holds thousands of unrelated files, such as a preset lookup in a folder full of samples. Every name read is converted into a juce::String before it can be rejected. Non-recursive searches should skip clearly non-matching names much sooner. Results must stay exactly the same, including for names with non-ASCII characters in the stem or the extension.

For every directory entry, the folder walk currently checks only `isSelfOrParent` before doing further work. That work includes `PathSafety::isHeldAsText` and, probably, building a juce::String that `indexOfExtension` matches against the extension list. In a flat search of a large folder, most names are rejected, but only after that conversion, and the conversion is the main cost. I want a cheap byte-level check on the raw `d_name` that rejects names only when it is certain. Every other name still goes through `indexOfExtension`, which keeps deciding matches.

The check compares the name's last bytes against each extension, case-insensitively with `std::tolower`, and requires a '.' just before them. A name too short to hold '.' plus the extension cannot match that extension. If any byte involved is 0x80 or above, I can't judge case-folding bytewise, so the check answers "maybe" and leaves the decision to the existing path. A "*" extension always passes. I apply it only when `recursive` is false, because a recursive walk must still descend into folders whose names don't end in an extension.

The test needs names that exercise these cases. "Café.wav" has a non-ASCII stem and an ASCII tail, so it must still be listed in both the flat and the recursive case. "b.wäv" has a non-ASCII byte in its tail, so it is deferred and must still be excluded. "c.wa" has an ASCII tail that isn't preceded by a dot, so it is skipped. The existing expectations for hidden files, "._" metadata files and folders named like files should stay as they are.